The benchmark program does not compile when the project builds with Qt's lazy string concatenation turned on. In the firing, only-changed-export and backup-throughput benchmarks, a root directory and a path suffix are joined with `+`, and then `toStdString()` or `toStdWString()` is called on the result. Under that build setting the joined value is not a plain QString, so those calls fail to resolve. The benchmarks should build both with and without the setting, and should use exactly the same storage, log, output and backup paths as they do now.

Several benchmarks build filesystem paths inline. `firing` and `onlyChangedExport` pass the storage XML path and the logs directory to the `TaskStorage` constructor through `std::filesystem::u8path`. `onlyChangedExport` also fills `action.output_path`, and `backupThroughput` passes a backup directory into `execution::RunBackup`. Each of these takes `root + QStringLiteral("...")` and calls `toStdString()` or `toStdWString()` on it straight away. When QT_USE_QSTRINGBUILDER is defined, `operator+` returns a QStringBuilder expression template rather than a QString. That template converts implicitly to QString, but it has no `toStdString` or `toStdWString` members, so calling them on it fails to compile.

The smallest change that works in both configurations is to wrap each concatenation in an explicit `QString(...)` and call the member on that. I could pull each path into a named local, or use `QDir(root).filePath(...)`, but that would reshape the code for no gain, and `filePath` could treat separators differently. Turning QStringBuilder off for this one file would hide the problem rather than make the code portable. The temporary QString lives until the end of the full expression, so the `std::string` or `std::wstring` it produces stays valid when it is passed on. The resulting paths are exactly the same characters as before.

Other places in this file, and other benchmark or test files, may use the same pattern, for example around `writeFile`. I still need to search for `+ QStringLiteral` followed by a `toStd` call to find them. The real check is building this target with QT_USE_QSTRINGBUILDER defined and again without it. Running the benchmarks should then show unchanged behaviour: the backup still reports a document count of 2003 and the export no failure lines.